Directory listings on Linux give each entry its type, attributes, size and timestamps, but they leave out on-disk allocation, the device and inode identity, and the hard-link count. Without these, callers cannot show real disk usage for sparse or compressed files, and they cannot spot hard links or the same file reached twice. Each entry should carry these values as reported by the file system.

Today statEntries calls statx once per name with a mask of type, mode, size and the four timestamps. applyStat then fills DirEntry's attr, size, modified, accessed and the birth-time field. Allocated blocks, inode, link count and device are never requested, so they are never stored. The cheapest fix is to extend the existing request rather than issue a second stat call. I add STATX_BLOCKS, STATX_NLINK and STATX_INO to the mask. In applyStat I copy stx_blocks, stx_ino and stx_nlink into the entry. stx_dev_major and stx_dev_minor get recombined with makedev, so device matches the usual dev_t shape that st_dev comparisons expect. makedev requires sys/sysmacros.h.

DirEntry itself needs blocks, device, inode and links members, in that file's header. Anything that default-initialises or copies entries probably needs a look too, so that non-statted or vanished entries hold zeros rather than garbage. stx_blocks is in 512-byte units regardless of block size; consumers should treat it that way. I don't check stx_mask for the new bits, the same as the existing fields, except btime. A test should pin this down. A file with a second hard link should report two links and the same inode and device as its twin. A sparse file should report fewer blocks times 512 than its size.